Screen reader users of the control panel window cannot hear the status line at the bottom. Messages such as "Clock Not Found." appear only visually, so blind users never learn whether a clock is connected or what the panel is doing. The status text should be readable by assistive technology, and sighted users should still see it as they do now.

Right now frmControlPanel::ShowStatus hands its text to statusBar()->showMessage, and StatusText reads it back through currentMessage. That temporary message is painted by the status bar itself and is not a widget, so screen readers have nothing to query. I plan to give the status bar a normal QLabel that stretches across it. Its object name is "lblStatus" and its accessible name is "Status". ShowStatus sets the label's text and also puts the text in its accessible description. I leave showMessage out completely, because a temporary message would cover normal widgets and hide the label again. Making the text selectable by mouse is a small extra, so users can copy a message.

ShowStatus is probably called over and over with the same string, for instance from the status-check timer. If it updates only when the text really changes, the label is not reset each time, which would likely make readers announce it again. The header needs a QLabel* m_lblStatus member next to the others. Any code elsewhere that calls showMessage or clearMessage on this bar still needs a look. Tests should check that StatusText returns what ShowStatus set, that the label's accessible description matches, and that calling ShowStatus twice with the same text changes nothing.